The pickup code in activation_pickups reaches straight into hero state. It writes gun names and ammo into hero_values.HeroWeapons, adds artefacts by looking up the hero actor, and keeps the medkit, repair box, shield and battery counts in hero_actions by hand. The same knowledge of how the hero's slots and counters are laid out is copied wherever the hero gets something. Pickups should go through the hero's own operations for guns, rounds, artefacts and carried counts. Unlimited ammo slots must stay unlimited, and the game must behave exactly as it does now.

Right now the pickup file knows how hero data is laid out. ApplyGunRule sets hero_values.HeroWeapons[rule.slot].gun itself. A local AddRounds adds rounds unless ammo_count is -1. AddToHero finds the hero in actors.Actors by actors.hero_actor_name and bumps artefacts. RefreshCarriedCounts copies three inventory counts into hero_actions. PickUpTownItem sets hero_actions.medkit_count from GetInventoryCount("medkit"). The code works, but it depends on model/actors.h, model/data_model.h and model/hero_actions.h purely to poke at fields. Other code, such as the enhancement screen and hero control, is being moved behind actors/ operations in the same way, so these writes become the odd ones out.

I'll swap the field writes for calls to hero-side functions from actors/hero.h and actors/hero_weapons.h. Those are GiveHeroGun, AddHeroRounds, AddHeroArtefacts and RefreshMedkitCount. The rule of "-1 means unlimited" then lives in one place next to the weapon slots, not in each caller. I could keep AddRounds and just route it through a shared header. But that still leaves the pickup file owning the slot representation, and any other caller that adds ammo would need the same guard repeated. The local RefreshCarriedCounts goes too. I still need to check where its callers get the repair box, shield and battery refresh now, probably from game/hero_actions.h, which replaces the model header in the includes.

Edge cases matter here. AddHeroRounds has to keep the -1 check, or a pickup would turn an unlimited slot into a finite count. AddHeroArtefacts has to do nothing when the hero actor is missing, like the old Find guard. RefreshMedkitCount has to read the town inventory ("medkit" via GetInventoryCount), not the actor inventory. The other carried counts use GetActorInventoryCount, and mixing the two up would be easy. GiveHeroGun must run before AddHeroRounds, as it does today. I also need to confirm the new headers really declare these functions and that no other file still calls the deleted helpers.

Tests should cover each of these. A gun pickup sets the slot's gun and adds rule.rounds. An ammo pickup leaves a -1 slot at -1 and adds to a finite one. An artefact pickup raises the hero's artefacts by count, and does nothing without a hero. A town medkit pickup leaves the medkit count equal to the inventory count. The existing demo tests should pass unchanged as an end-to-end check.